When Scrivora runs in single-instance mode, the desktop entry's "Open in New Window" action just hands its files to the already running window. It should always start its own window. The switch itself must not be opened as a file. An end-to-end test should guard this.

Today main takes everything after the program name as file paths. It decides single-instance mode only from multipleInstancesAllowed on the data folder. With AllowMultipleInstances=False, a second start therefore hands its paths to the running window. A leading --new-window would even be forwarded as a path and produce a "message" line. The fix is to recognise --new-window only as the first argument, drop it from the list, and AND its absence into singleInstanceMode. That way the rest of the start-up path stays untouched. I considered a general option parser, but it would clash with the existing LINE COLUMN and /p, /c forms. Only the first position is checked, so a file literally named --new-window later in the list still opens.

The end-to-end test runs a first instance with multiple instances disallowed. A second instance then starts with --new-window and a file. The test expects the second process to report its own "ready <pid>" and open the file. It expects no "message " line at all. Both processes must still be running at the end, which proves no handover took place.